When the SQLite dump component backs up a whole database, its tables are written in whatever order the table list holds, which is usually alphabetical. A child table that references a parent through a foreign key can therefore be dumped before that parent. When such a script is restored with foreign keys enforced, the inserts into the child fail or the data comes back wrong. The backup should write parent tables before the tables that reference them, so that the script restores cleanly in one pass. Cyclic references must still give a complete, deterministic order.

Today the SQLite dump processor takes the table list as given, and that list is often a sorted string list. Nothing looks at foreign keys, so a table named a_track that references b_album is emitted first. I want the SQLite processor to have an OrderTables step that reorders the list before the dump runs. I still need to check that the generic dump code calls this hook and that the base class declares it virtual.

To build the edges I query sqlite_master joined with pragma_foreign_key_list. That returns each table's referenced parents in a single statement, through the processor's own CreateQuery, so no per-table round trips are needed. Names are matched case-insensitively through a lower-cased map, because SQLite identifiers are case-insensitive. Parents that are not in the list are ignored, and so are self-references.

I then run a depth-first search. Each table places its parents first, in their list-index order, and then places itself. Marking a node as "on the path" before recursing means a cycle is cut where it closes rather than looping forever. Going through the indices in order keeps the result deterministic and close to the original order. I choose this over Kahn's algorithm because a cycle never stalls it: every table is still placed exactly once.

If the list is a TStringList, it has to be unsorted before the ordered names are written back, or re-adding them would sort them again. The rewrite sits inside BeginUpdate and EndUpdate, with EndUpdate in a finally block.

A test should back up a schema whose alphabetical order puts children first, with foreign keys on. It should check that parents come first, that each table appears once, and that the restore reproduces the rows exactly. A cyclic pair is also worth covering.